When a painted label's text is too wide for the label, it only shrinks on a single line. Long text in languages with longer words than English still does not fit at the smallest legible size, so it gets clipped. Such text should instead break at its spaces into lines that fit within the label, and stay legible and whole in every language the game speaks.

Today, with shrink-to-fit on, `PaintedLabel::drawnFont` asks `shrunkFont` for a size at which `horizontalAdvance(text())` is no wider than `contentsRect().width()`, never going below `minimumLegiblePoints`. `fitsLegibly` applies the same one-line test, and `paintEvent` draws the text with only the label's alignment. A translation that is too long at the minimum size therefore runs past the edges. The fix is to judge fit against the whole rectangle, through a shared `textFits` that allows wrapping at spaces. I reuse that helper rather than writing a label-only check, so labels and control captions agree on what "fits" means.

Painting needs to know whether to pass `Qt::TextWordWrap`. So I add `isWrapped()`, which is true when the drawn font's text is wider than the room on one line but still fits once wrapped. Short text keeps its one-line drawing. `fitsLegibly` wraps only when shrinking is on. The tests should check, for each style and language, that labels hold their text whole and that the drawn font stays at least `minimumLegiblePoints`.